The in-range dilation is being reworked for speed, but its tests cannot judge that work. The reference dilation in the tests gets its square centres from `DilationCentres`, the production function, so any mistake in where squares are placed shows up in both sides and passes. The tests also use only the white-only range.

I want a reference that places squares by walking pixels with `InRange`, written independently of the production code. Both the centres and the mask should be checked against it across awkward ranges and half-sizes. Then a faster implementation can be trusted to behave exactly as before.

Today `PaintedDilation` paints every square pixel by pixel, but it takes its centres from `DilationCentres`. The existing test, RunningWindowEqualsPaintedSquares, therefore only shows that the painting matches. Centre placement is taken on trust. That used to be tolerable. Now the centre search is changing: the production side turns each row into in-range bytes with a branchless modulo-256 comparison, skips gaps with memchr, and walks back to the run's right end. A bug there would flow into the reference and stay hidden.

So I'll write the walk out literally in the test as `LiteralCentres`. For every row but the last, it steps through x below W − 1. It skips pixels that fail `InRange` and marks a centre on the ones that pass. It then jumps by d. If the jump lands out of range, it searches back from x to x − d and marks the first in-range pixel, which is the run's right end. That search always stops, because the pixel at x − d was itself a centre. When d is below 1 it returns an all-zero buffer of W·H bytes. `PaintedDilation` will use it instead of `DilationCentres`, so the reference no longer depends on anything under test. Reusing the production row scanner in the test would defeat the purpose.

The new test compares `DilationCentres` with `LiteralCentres` byte for byte. It also compares `DilateInRangePixels` with `PaintedDilation`. A mask mismatch alone would not say whether placement or painting is at fault.

The image is 83 by 37, with a fixed seed. Its channel values come from a small set clustered around the bounds of the chosen ranges (59 to 62 around 60..61, plus 0, 1, 20, 100, 127, 128, 180, 255). This exercises the off-by-one edges of the modular comparison. The ranges include:
- one that selects everything,
- single-value ranges,
- ranges with a minimum above its maximum, which must select nothing; the modulo trick alone would get these wrong, which is why the production side has a guard,
- a range stopping one short of each end of one channel and covering half the span of each of the others.

Half-sizes run through −1, 0, 1, 2, 7 and 90. The last is wider than the picture, so the first step overshoots the row at once.

One thing needs checking. The centres are compared as whole vectors, so `DilationCentres` must return a full W·H buffer of zeros for d below 1 and for empty ranges, not an empty vector. I'll confirm that before relying on it.

The existing tests keep their role: the white-only density sweep still covers painting at many densities, and the test on squares every d pixels and at the run end still pins concrete positions. The failure messages print the range's red bounds and d. That is not enough to identify every failing case, since some ranges share their red bounds.